The MIDI module currently drives the port and channel menus itself. It writes each caption, sets the item count and toggles check marks through a menu interface it is handed at construction. Because of that, testing MIDI logic needs a scripted menu, and the window layer does not own what it draws. I want the MIDI module to keep the list of ports and the chosen port and channel as plain state, and the menus to be built from that state when they are shown. The visible behaviour must stay the same, including item 0 "Device not enabled" and how a failed or vanished port is shown.

Today `Midi` holds `PortMenu& menu_` and pushes every change into it. `FillPortMenu` sets item 0 to `kNoPortCaption`, one caption per listed port, and then the item count. `ClampChordPort` checks the stored port. When `OpenChordPort` fails, it unchecks `settings_.ChordPort` if that lies within 0..`OutDeviceCount`, then checks item 0. `RefreshPortMenu` relists the ports, finds the chord port by name, and calls `CheckOnly`, which walks every item to leave one mark. `FillChannelMenu` and `CheckChannelMenu` do the same work for the channel menu. The choice is therefore spread over per-item check calls, and each caller has to keep "exactly one mark" true by hand.

I'll drop the menu reference and keep a single `chosenPortItem_`, where -1 means none. A failed open sets it to 0. A refresh sets it to `settings_.ChordPort`, the same value `CheckOnly` used. Relisting resets it to -1 when it points past `OutDeviceCount`, so a port that went is never shown as chosen. The menu then asks for the captions (item 0 followed by `portNames_`), the chosen port item, and the chosen channel, which is just `ChordChannel` and shows none when it is out of range. A narrower callback interface would keep the push style and the scattered marks. Returning state keeps one source of truth and makes two check marks impossible. The method names change to `ListPorts` and `RefreshPorts`, because they no longer touch a menu.

Other code has to change with this. The constructor loses its menu argument, and `Seams` drops `portMenu`. The window code must build and check the menus from `Midi` as they open, and the channel captions probably move there too; that needs a look. The tests swap the scripted menu for one that reads from `midi`. They should pin down several cases: captions with and without devices, the clamp to the last device, item 0 checked after a failed open, and `ChoosePort` past the list leaving the check on the current port.